The port-discovery tests have grown repetitive. Several separate tests each set up a single scan to check one behaviour: a silent port costs two read budgets, a pending port-list change is cleared by the scan, and unopenable and wrong ports are passed over. The steps that list a nonexistent device are copied into more than one test. The file also defines its own temporary-folder helper, although the project's test support probably has one already. The suite should cover the same behaviours with less duplication and shared helpers, so it stays easier to read and maintain without losing any coverage.

Right now the discovery tests each pay for their own scan to prove one point. SilentPortCostsTwoReadBudgetsThenTheScanMovesOn sets up a silent port ahead of the instrument, times PortScan, and checks the time falls between 2000 and 5000 milliseconds. ScanClearsAChangeThatCameBeforeIt sets g_portListChanged to 1 before scanning and checks it reads 0 afterward. ScanPassesUnopenableAndWrongPortsAndStopsAtTheInstrument walks past a missing device and a wrong port. Two tests build the "/nonexistent/k720-port" entry by hand through AttachPortDevice and a push onto listed_. Near the bottom there is a private TempFolder class built on mkdtemp and std::filesystem, used only by the refused-port test.

I'll fold these checks into the scenarios that already exercise them. The silent-port timing belongs in the pass-over test, since that test already walks a sequence of ports that should be skipped. I'll add a silent port between the wrong port and the instrument and require that the recorded opens are the missing path, the wrong port, the silent port and the instrument, in that order. The same timing bounds wrap that call, and silent.Commands() must equal kTwoProbes. The only slow part of that run is the silent port; the missing path fails to open, and the wrong port answers, so the 2000–5000 ms window still measures the two read budgets. I'll rename the test and add a short comment so that intent stays visible.

The pre-set port-list change fits into InstrumentOnTheSavedPortIsTheOnlyPortProbed. That test already does one clean scan that succeeds on the saved port. I'll set g_portListChanged to 1 before EnumerateCandidatePorts and check afterward that it is 0. A comment says a change made before the scan is cleared, not acted on. This matters because a separate test, ScanGivesUpWhenThePortListChangesDuringAProbe, covers the opposite case, and the pair should stay easy to tell apart. In the merged pass-over test I'll also drop the explicit reset of g_instrumentPort to NO_INSTRUMENT_PORT. I still need to check that the fixture or ScanRecordingOpens starts from that state, because the final assertion depends on it.

To remove the copied setup, I'll add a fixture method, AddMissingPort. It lists a Prolific-named port on a device that doesn't exist and returns the path, so the pass-over test can still name it in the expected open order. NoHintWhenPortsAreMissingRatherThanRefused just calls it. With that test remaining, the pass-over test no longer needs to check that ScanAccessHint is empty, because missing ports are covered there.

For the temporary folder, I'll use measure_test::ScratchFolder from support/measure_support.h, since another suite already uses it. Its File helper gives the device path, and std::ofstream creates the empty file. That means the file now includes fstream in place of cstdio, cstdlib and filesystem. I should confirm that ScratchFolder removes itself and exposes Path(), because the test still changes the folder's mode to 0755. The old code asserted that the folder path was non-empty. Whether that is still needed depends on how ScratchFolder handles a failed creation, which I'll check. I'll also shorten the comment in the refused-port test.

The tests should still pin down every behaviour they covered before. The ordered list of opens has to stop at the instrument, and the port after it must receive no commands. Wrong and silent ports each get exactly the two probes. The timing window confirms the silent port's cost. A port-list change raised before the scan is cleared rather than aborting the scan. Missing devices produce no access hint.